The version text "v1.0" is typed out by hand in many places: the door's and the maze editor's --version output, the program title, the opening screen's label and credit line, and the test fixture. Bumping the version means hunting them all down. I want one shared version value that every place uses, and the colour benchmark should build cleanly alongside it.

Each of those places writes the literal "v1.0" today. I'll have them all take the version from one shared header instead, by joining a version macro with the string literals around them. That way the kProgramTitle, kCreditLine and the --version lines can stay compile-time strings, with no formatting when the program runs. The fake DoorFixture sets programTitle, so it has to follow the same header, or tests that compare the title will drift the next time the version changes.

In the screen-of-colour benchmark, the loop passes 0x1E + i, which is an int, to door::AnsiColourSequence. That function probably takes a byte attribute, so the call narrows implicitly and will likely draw a conversion warning under strict flags. With i running from 0 to 7, the values are 0x1E through 0x25, which all fit in a byte. An explicit static_cast to std::uint8_t therefore keeps the generated screen exactly the same. I'll include <cstdint> directly rather than rely on it arriving through another header. The benchmark's output and timing loop stay as they are.